The settings persistence file helpers carry two functions that do not belong there: an existence check and a general shell-command runner. The module should be trimmed to reading file sizes and copying files, so it stays small and does not offer command execution.

Today the helpers expose four functions. fileExists opens the unit file in "rb" mode through openUnitFile and returns 1 or 0 depending on whether the result is nullptr. executeShellCommand flushes all streams, hands the string to std::system, prints a failure message and returns -1 when the status is -1, and otherwise prints and returns the raw exit status. Launching a shell has nothing to do with persisting settings. The existence check duplicates what getFileSize already reports by returning -1 when the file cannot be opened. I am removing both functions rather than moving or wrapping them. That keeps the interface to the two helpers that settings persistence actually needs.

I delete the declarations and their comments from the header along with the definitions. std::system was the only reason for including cstdlib here, so that include goes too. I still need to search the project for callers of either function. Any caller that only wants to know whether a file is readable can probably test whether getFileSize returns -1. A test should check that the project builds without the two functions and that getFileSize and copyFile behave as before, including the -1 result for a missing file.